The frame benchmarks measure the full frame of level 5, but only with the main thread unknown to the leave watch. In the real program the main thread is watched, so each display call marks the game's state at rest and takes it back. Nothing shows what that costs per frame. A benchmark should measure it, and the benchmark run must still end on Ctrl+C.

BM_FullFrameLevel5 runs RunFrames with the main thread never made known to the leave watch. So every draw call, present and event intake skips the step of marking state at rest and taking it back, a step the program does pay. I want a sibling benchmark that calls plat::InstallLeaveSignals first and then runs the same RunFrames(state, false), so the gap between the two is the watch's cost per frame. Copying or faking the bookkeeping is worse than going through the real install path, because only the real path measures what the game pays.

There are two edge cases. Installing takes over SIGTERM, SIGINT and SIGHUP. I reset each back to SIG_DFL with std::signal so Ctrl+C still stops the benchmark binary, which needs csignal. The main thread also probably stays registered for the rest of the process, so I register this benchmark last, after BM_NameEntryBackspace, and note the ordering in a comment so no later benchmark runs watched by accident. That ordering is the thing to keep true: the watched variant must run after every unwatched one, and its result should differ from BM_FullFrameLevel5 only by the watch. Including platform/internal.h for the declaration is the remaining change here.